The TempFile test checks placement, naming, permissions and cleanup only through the path the temp file reports about itself. That makes it depend on an accessor rather than on what actually appears on disk. The test should observe the directory directly, so it stays valid whatever the temp file exposes.

Right now the test stores `temp->path()` in a local string. It checks that the parent of that path matches the parent of `dir.path("")`, that the filename starts with ".tmp" and that `mode_of` gives 0600. After the scope closes it asserts the path no longer exists. All of this trusts the object's own account of where it lives. If `path()` changes meaning or goes away, the test breaks or quietly checks the wrong thing, even though the on-disk behaviour is what matters. A wrong path would also make the final `fs::exists` check pass vacuously.

So I'll list the entries of the fresh `TempDir` instead, with a `names_in` helper that I need to confirm exists or add. Inside the scope there must be exactly one entry. It must start with ".tmp" and have mode 0600. Afterwards the directory must be empty. Asserting the count first guards the indexing and also catches stray extra files. This is stronger than the old existence check because it proves nothing at all was left behind. The later rename half of the test still needs a look for the same reliance on `path()`.